Two processes that share the preferences file undo each other's keys. Each one rewrites the whole file from what it has in memory, so whichever writes last wins, and neither ever sees the other's changes. Every single setting also costs a synchronous file write. I want stores that open the same file to merge instead of clobber, to notice and report changes made elsewhere, and to write in batches without blocking the caller. Callers also need a way to force everything to disk and to learn whether that worked. Typed reads of odd stored values should follow one clear, documented rule.

Today the store holds everything behind a single recursive_mutex: the persistent_ map, the registered_ map, the observers_ map and a token counter. A setter probably calls persistLocked while it still holds the lock, so the caller's thread writes the file at once, and the content written is this store's whole picture of it. loadLocked reads that picture only when the store opens or reopens. A second process with the same file therefore never hears about our changes. When it next writes, it puts back whatever it loaded earlier, and our keys are lost. Nothing ties one process's writes to the other's, and nothing watches the file.

The fix is to stop treating memory as the truth about the file. A write changes memory, notifies observers on the calling thread, and records that the key is dirty. The store's own thread then writes once for the whole burst, writeDelay (50 ms) after the first change. Under a lock file next to the plist, it reads the file's current content, applies only the keys this store changed, and replaces the file. The key set is the important part: merging every key would still bring back another process's deletions. A polling or watching step on the same thread picks up outside changes. It diffs them against memory and reports them to observers as if another thread had made them, so those callbacks run on the store thread. I could keep the synchronous write and just add a lock, but then every setter would still block on disk and the last writer would still win.

All of this state is growing: a thread, a dirty set, a timer and a write counter. So I'm moving it behind a Private class and keeping the header small. The observation types (ObservingOption, KeyValueChange, ObservationToken, ObservationCallback) move to KeyValueObserving.h, which the header includes, so callers keep seeing them. That also lets other headers pull in UserDefaults.h cheaply.

Several edge cases follow from the background thread. The destructor must write whatever is still pending. reopen must send pending changes to the old file before it switches paths. removeObserver now has to promise that once it returns, the callback will not be called again and no call of it is still running on another thread. Without that promise, an owner could free state that the store thread is about to touch. synchronize() writes everything pending and picks up outside changes before it returns. It returns false when the write fails, and it must be callable from any thread. writeCount lets tests check coalescing without sleeping and guessing. persistentDomain changes meaning: it is now the file's content plus the changes not yet written.

While I'm here, the typed getters need a stated rule. A Bool is a boolean, or a number that is exactly 0 or 1. An integer read cuts a real toward zero and treats it as absent when it is not finite or falls outside the 64-bit range, so the registered default answers. The public helpers storedBool and wholePart exist so that VariantConversion uses the same Bool rule and the same whole-part cut instead of its own toDouble check. The refusal comment should name PropertyList::problemWith, which now explains why a value was refused: text holding NUL, C0 control characters other than tab, line feed and carriage return, lone surrogates or non-characters.

Tests should pin down the following. Each real in the integer cases maps to its expected result: 1e300, NaN, inf and 2^63 are absent, -2^63 is kept, and -2.9 reads as -2. Refused text leaves the old value in place and prints exactly one line. Carried text, including tabs, CRLF and emoji, survives synchronize and a second store. Two stores on one file, each writing different keys, both end up in the file. An outside change reaches observers. A burst of sets produces one write. The destructor and reopen do not lose pending writes.